Launching a payment or refund flow with a null or invalid request currently disturbs whatever flow is already running. The new caller's delegate replaces the running flow's delegate before the request is checked. The failure is then reported through whatever closure is stored, which may belong to an earlier launch, rather than to the caller who made the bad request.

A refused launch should answer only the caller who made it and leave a running flow's channel, request and response untouched. An accepted launch should let the screens it replaces report their last results to their own host before the new caller takes over.

Today both `launchRequestPaymentFlow` and `launchRefundPaymentFlow` call `flowSession->setDelegate(delegate)` as their very first step, before they look at the request. After that they check for null, copy and validate. On failure the request path calls the member `reportFailure(error)`, and the refund path calls `sendUpdateForCompletedFlow(false, error)`. Both of those read the sub-session's stored channel: the stored closure if there is one, else the stored delegate. So a refused launch has already overwritten the running flow's delegate. Worse, if an earlier closure launch left a closure behind, the new caller's error goes to that old closure and not to the delegate the caller just passed in.

The cause is that the channel lives in the session and is installed too early, and failure reporting is tied to that stored state. My fix is to report a refused launch through the channel that arrived with the call and to install nothing until the request is accepted. `reportFailure` becomes static on both sub-sessions and takes `handler`, `delegate` and `error`. The handler is preferred, then the delegate, and if neither is set nobody hears it. The refund sub-session needs a matching static, because `sendUpdateForCompletedFlow` is about the stored channel. The manager's launch functions also gain a `completionHandler` parameter, defaulted to empty in the header. That way the handler is installed together with the delegate, and both launch paths treat the pair as one unit. The public closure and delegate entry points still need a look, to make sure they pass their handler through this parameter and no longer set it on the session themselves.

Both launches now share one sequence: check for null, copy, validate, check the screens, settle, install. I put that in a template in the anonymous namespace, parameterised on the session, request, handler and delegate types. It calls `FlowSession::reportFailure` statically and leaves only the flow-specific installs to each caller. I prefer this to keeping two hand-written copies, because those copies have already drifted: one used `reportFailure`, the other `sendUpdateForCompletedFlow`.

The second part is ordering around replaced screens. A refund confirmed a moment before a new launch, or a field's last report, should reach the host that owned that flow. So after the request is accepted, and before installing anything, I call `settleContent()` on the session's SDK window while the old channel is still in place. Only then do I set the new handler and delegate. A consequence I accept is that a launch made from inside the settling closure is then replaced by this one, because our install comes afterwards.

Edge cases. A null request still writes its debug line, and it is answered with PAYMENT_REQUEST_MISSING or REFUND_REQUEST_MISSING. When no screens are registered, the launch returns null and installs nothing; it neither settles the window nor touches the channel. The old `reportFailure` copied the stored members so that a callback which launches again could not destroy its own closure. Now the handler and delegate are locals owned by the launch call, so a re-entrant launch from a failure callback cannot free them.

Tests should pin down several cases:
- A refused or null launch during a running flow leaves that flow's delegate, closure, request and response intact.
- The error reaches the handler passed with the call when both a handler and a delegate are given, and the delegate when only a delegate is given, never a previously stored closure.
- A launch without screens installs nothing.
- A refund confirmed just before a relaunch reports to the original host.
- After acceptance, results go to the newly passed channel, and an earlier closure is dropped.